This file includes windows/StartU.h twice. It also has a line in TfrmVerwandlungsketten::FormActivate that runs past the project's line-length limit. Both break the project's formatting conventions and add noise to formatter and lint checks. Clean them up without changing any behaviour.

The include block at the top lists windows/StartU.h twice. The second copy comes after FontU.h, so I keep that one and drop the first, which sits right after Accessible.h. The header is probably include-guarded, so the duplicate does no harm, but it is clutter. In FormActivate, the loop over spoken appends a QPoint built from ChainAxisMargin and static_cast<int>(lines.size()) * QFontMetrics(font).height(). That call does not fit on one line. I wrap the second argument onto its own line and align it with the opening parenthesis, which is the style a clang-format style pass likely produces.

I could reorder or regroup the includes more broadly, but only the duplicate needs to go, so I leave the rest of the order as it is. The accessibility source gets the same kind of cleanup: the algorithm include moves after the Qt headers, and an over-long return in interface_cast is wrapped. Nothing about the logic changes, so there is nothing new for a test to pin. The existing build and tests should pass exactly as before.